When Start is refused because no case record is current or the port will not open, the caller catches only a generic error. It cannot tell that message apart from real failures, for example in loading bounds. The refusal should be recognisable on its own, so it can be shown to the operator as a plain message and not as an error.

Today SerialControl::start() throws a plain cbc::Error in two places. One is when currentRecordNo gives an empty string. The other is in refuse(), after it stores the driver's reason in m_lastError and emits stateTextChanged, when the port will not open. Anything loadBounds throws passes on unchanged, and that is probably a cbc::Error too. So a window or the receive command that catches Error cannot tell "the operator needs to pick a case or check the port" from a real fault.

I'll add a StartRefusal subclass of Error in this header that inherits Error's constructors, so the message text stays exactly as it is now. Both throw sites switch to it. I'll also fix the start() comment: lastError() holds a reason only for a port that would not open, not for the missing record. Because StartRefusal is still an Error, existing catch blocks keep working, but the callers probably need a look so they catch StartRefusal first and show it as a plain message. Tests should check that both refusals throw StartRefusal, and that a loadBounds failure does not.